When a workbook is saved as an older .xls version (Excel 4, Excel 5 or Excel 97), nothing checks that its formulas call only functions that version has, or that they pass only the argument counts it accepts. The result can be a file the older Excel misreads. The writer should be able to tell such formulas apart and say which function or argument count the target version lacks.

Today the function table header gives argument ranges, names and argument classes by number, but it has no idea of which Excel version a function first appeared in. Function numbers were handed out in order, so I can describe the first version as runs of numbers. Most numbers belong to Excel 4 or earlier. The byte-counting text functions, ASC and DBCS, and 333 to 357 belong to Excel 5, and everything from 358 on belongs to Excel 97. A few functions, WEEKDAY, HLOOKUP, VLOOKUP and DAYS360, gained extra arguments in Excel 5. So the check needs two inputs, the number and the argument count, plus an optional why-string so the writer can report the failure. The header therefore needs XLSDefs.h for TExcelVersion and <string>.

Macro-sheet commands and calls through names (fn::External) are outside this table, so the token-walking caller has to skip them. For a fixed-argument Func token it should pass MinArgs as the count. Out-of-range numbers should fail with a message. Tests should cover the boundary numbers, for example 358 under Excel 5, and VLOOKUP with four arguments.